The coords subcommand writes a position's map text, but when it reads from files, only the plain printed text comes out. The full output record with its fields adds nothing there. Users want bare map text per line in that mode, at the requested precision. Separately, the compass's coincidence test hard-codes 1e-6 and should use the library's own threshold.

Today make_coords_command sets only process. It parses one position, converts it to world coordinates, prints it with to_string_with_precision(precision), and stores the text both in r.text and in r.fields["text"]. The stream code is gaining process_line_text, which uses a command's process_text when one is set and falls back to process otherwise. So coords needs its own text processor. It parses with one_position, returns the Error unchanged if parsing fails, and otherwise returns a Record whose text is just the formatted coordinates, with no fields. The precision is captured by value, like the existing lambda. I am not folding this into process behind a flag, because the fallback design already expects a separate callable, and commands without one keep working.

In compass_text, the literal 1e-6 tests both the horizontal and the full squared separation. I replace it with a constexpr drawn from HEADING_COINCIDENCE_SQUARED, so the "same point" and "straight up/down" cases match the library's heading threshold. That header constant still needs a check that it is defined and double-compatible. A test should check that process_line_text on a coords line gives exactly the precision-formatted text, and that malformed input gives the same Error as process.